Removing an item from an open sale can go wrong when the connection to the database drops during the removal. The server may have removed the line while the terminal never gets the answer. Today the operator gets an error, and the item list and totals stay as they were, so the screen may no longer match the sale. When the answer is lost, the terminal should work out whether the line is really gone. If it is, carry on as a normal removal. If it is not clear, show the list and totals the server actually holds, and keep the payment untouched.

Right now `ItemExcluir` asks for confirmation, fills the procedure parameters and calls `sp.executar()`. It then copies `sp.che()` and `sp.men()` into `Venda.ProcStatus` and `Venda.ProcMensagem`, shows any message, and returns false on "N". After that it reloads the items and deletes the sale if nothing is left. If `executar` throws because the connection dropped, none of that runs. The exception escapes with the grid and totals still drawn from before the attempt, even though the server may already have removed the line. The operator cannot tell what happened, and a retry could hit a line that is no longer there.

I want the same guarded-write pattern the sale code now uses for adjusting totals, adding lines and removing units. The call goes through `Db::EscritaConferida` with a check that reads the server's state when the answer is lost. That check should be a direct count of the live line: `SAIDA_PROD` by `ITEM` for a sale line, and `SAIDA_PROD_ENT` by `ITEMD` when `linha.tipo` is "D". Both are filtered by company, order and `CANCEL='N'`. `CANCEL='N'` matters because a cancelled row probably keeps its data, so only a live row should count as "still there". Re-running the procedure is not an option, because a removal is not idempotent the way an absolute discount value is.

If the check ran, the procedure's output parameters can't be trusted. I'll record that in a flag (`perdida`) and, in that case, skip reading `che`/`men`. The function then goes straight to `VendaItensRecarregar` and, if needed, `VendaExcluir`. My understanding is that `EscritaConferida` turns a failed check, or a failed write, into a `DbError`. On that path I'll reload the list through `ItensAtualizacao.ItensCarregar` and recompute totals, wrapped in `ui::Protegido` so a second failure doesn't hide the first, and then rethrow. I deliberately won't touch the payment there, since nothing is written on that path. The file needs `core/UDM1.h` and `platform/db/Escrita.h`.

A test should cover four cases. First, a normal removal behaves exactly as before, including the "N" status returning false. Second, a lost answer with the line gone returns true and reloads the items, and deletes the sale when no lines remain. Third, a lost answer with the line still live throws `DbError` after reloading the list and totals. Fourth, a "D" line is checked against `SAIDA_PROD_ENT`/`ITEMD`, and a sale line against `SAIDA_PROD`/`ITEM`.